Reading a QC standard or sample means typing each text into a blank workbench entry form and pressing Enter. The QC reader, `zul convert` and the batch converter each do this typing themselves, with slightly different code. I want all three to go through one shared conversion path, so that the command line, the window and a palette always judge a colour from the same numbers.

Today `readColour` takes a `Workbench&` and does the work itself. It copies the given texts and splits a single Munsell notation into hue, value and chroma. It rejects a wrong field count with "expected N fields (names), got M", clears the entries, sets each field's text and presses the form's Enter. It then reads `colourShown(wb)`, and if there is no colour it falls back to `wb.message()` or "no CIELAB values". The CLI `FieldTextConverter` and the batch `RecordConverter` now hold an `EntryConverter` instead of a workbench and its dialogs, so this reader should use the same thing. Otherwise the per-form entry logic lives in three places and can drift.

`readColour` will take an `EntryConverter&` and view the given strings as `string_view`s. That is fine, because `given` outlives the call. It asks the static `EntryConverter::countProblem` about the count first, so a bad count returns an error without touching the converter. Then it converts and reads the colour from `converter.workbench()`, taking the error from `converter.reason()`. The Munsell split no longer happens here. I still need to check that `countProblem` and `convert` accept one whole notation for the Munsell form, since the header still promises that. I also need to check that the count message matches the old wording. Every caller of `readColour` will need to hold a converter instead of a workbench. Tests should cover a one-text Munsell notation, the wrong-count error text, a normal reading, and the reason or fallback text when no colour comes out. I'll also put the includes in sorted order while I'm here.